When I import a Sphere dialog whose buttons use a gump pair that the art library lacks, the buttons fall back to a placeholder image. Today the only fix is to rebuild the whole art library from the client. That pulls in every stock button, the common backgrounds, the hues and the font, and it does nothing to the buttons already imported. After an import, the designer should offer to add just the missing pairs from the configured client, then point those buttons at the new art in one undoable step. Nothing else should be added to the library.

ArtLibraryBuilder::build always seeds its wanted set with stockButtons() and commonBackgrounds(). It scans every .scp under options.scriptDirs, loads hues from the client, and then appends hues and the font. The import flow needs a narrower run: only the (up, down) pairs the imported buttons kept, and nothing else written. I'll add an onlyButtons field to Options. A separate builder entry point would duplicate the writer, the progress handling and the missing-art counting. When onlyButtons is non-empty it replaces stockButtons() as the button source. Backgrounds are skipped, the script directories are ignored, hues are not loaded, and the progress total drops the extra two steps for hues and font.

The tricky part is the tail of build. I'll return right after the button and background loops, filling report.undecodable from the art source. That way appendHues never runs and no ColorLibary.INI appears, and the font is never written either. Pairs the client doesn't have must still be counted as missing, the same way the normal path counts them.

Other code changes too. The main window's build-library handler becomes a shared buildArtLibrary(options) helper, and a new offerKeptButtonPairs() runs after a successful import. It asks for confirmation, builds with onlyButtons, and retargets the buttons in a "Use Library Art" undo step. The builder test should pin these down: only the requested pair gets written (FA5.bmp and FA5.cs), an absent pair counts as missing, backgrounds, hues and font stay at zero, there is no colour INI, and ButtonArtMatcher resolves the new pair.